The source files are not wrapped the way the project's formatter now lays them out. For example, the `row` lambda parameters in `TfrmUpdatePass` break in the wrong place. The files should be brought in line with the current formatting rules so that later diffs carry no formatting noise.

In the `TfrmUpdatePass` constructor, the `row` lambda's parameter list breaks before `const char* editName`. That break only makes sense under a narrower column limit than the one now in use. The other files in this sweep show the same pattern. Strings and argument lists that used to wrap now fit on one line, `reserve` collapses to a single line, and the `TfrmLYFP` test table wraps long entries. So this is probably a project-wide reformat after the formatter configuration changed, most likely a wider column limit. I will not hand-edit each file. I will run the formatter over the tree so every file matches one configuration.

Here, `editName` moves up beside `edit`, and only `int y` goes on the continuation line. The lambda body, the label geometry and the alignment stay the same, so behaviour cannot change. No new test is needed. The existing tests only need to build and pass, and the formatter's check should report nothing left to change.